The chrome widgets (the tab bar, the tab widget frame and the decoration panel) paint each frame into a freshly allocated QPixmap the size of the widget and then copy it onto the widget. This costs an allocation and an extra copy on every repaint. It also skips painting entirely when that pixmap cannot be created. Each widget should paint straight onto itself and look the same as before.

In COstTabBar::paintEvent I build a QPixmap of size(), return early if it is null, and paint into it through an offscreen painter: the font, the kBarColour fill, the two WindowText lines at y 18 and 19, and each tab via paintTab. Then I end that painter and blit the pixmap with a second QPainter on the widget. Qt already double-buffers widgets in the backing store, so the manual pixmap only adds work. The null-pixmap early return also means a zero-sized or failed allocation leaves the bar unpainted.

I'll open a single QPainter on this and issue the same calls against rect() rather than frame.rect(). paintTab already takes a QPainter&, so it needs no change. Since the pixmap is gone, the QPixmap include goes too. COstTabWidget and CDecorationPanel need the same treatment. A rendering test should compare grab() output before and after, including the separator rows and tab titles.